The tick-lateness benchmark reports its median, p99 and max lateness against a goal of p99 under 1 ms. It gives no sense of how much of that lateness comes from the machine itself. On a loaded or coarse-timer system, plain sleeps already overshoot, so a bad result may not be the scheduler's fault. The report should also show the machine's own sleep overshoot for comparison, so the numbers can be judged fairly.

Right now main prints the tick-start lateness percentiles, using pick(0.5), pick(0.99) and the maximum, plus a count of ticks starting 1 ms or more late. That figure mixes two things: our own scheduling delay and the OS's wake-up granularity. A reader cannot tell whether a p99 near 1 ms means our loop is slow or the kernel simply wakes sleepers late. I want a reference number taken on the same machine in the same run: repeated plain 16 ms nanosleep calls, each timed with MonotonicSeconds. The overshoot is the measured time in milliseconds minus 16.

I'll put this in a small helper in the anonymous namespace that sorts the samples and returns the median and p99. The p99 index uses 0.99 * (size - 1) so it never runs past the end, with the same kind of rank as pick. I'll use 120 samples, roughly two seconds at 16 ms each. That is enough for a median, though p99 at that size is close to the maximum, which is acceptable for a rough comparison.

I'll run the baseline after the tick report, so it doesn't disturb the measured loop. It only adds output and does not change the goal line or the verbose per-tick listing. A check would confirm that the new line prints and that its values are non-negative on a normal system.